Focusing the key edit in the key assignment panel and pressing a real key does nothing useful today. The captured-key message goes to the macros feature, so the panel never sees the key. Pressing a key there should pick that key for the selected button and mark the profile modified. Capture should stop once the edit loses focus.

The routing table sends "WM_HOOK_KEY_SINGLEKEY_MSG" to O::Macros, grouped with the keyboard and mouse macro capture messages. So a single key captured while the key assignment panel's edit has focus lands in the macros feature. I move that one name out of the macros loop and give it its own row to O::KeyAssignment. That is simpler than having macros forward it. The waiting-list test lists it as "-> macros", so that entry has to go.

KeyAssignmentCommands must then handle it. It should only take key presses, either the normal key-down or the sys key-down. Otherwise, with Right Alt + A, the release of Right Alt after A would overwrite the choice with a bare key. Focus on keyset_keyboard_text_edit turns on hook mode 1 and killfocus turns it off, even if the panel is gone. Tests should check that the hook is active with mode 1, the device selector is disabled, and a press sets the key and marks the profile modified. A release should change nothing. After focus leaves, the hook should be off.